Three of our benchmark programs each carry their own copy of the same setup. Two of them (the desk window benchmark, with four desks and with 1,000 desks, and the memory benchmark's seeded desks) build "full" desks by hand: 48 shown slots with the same grid positions, the same mix of file, folder and program targets, the same colours, and a stretched background picture. Three programs repeat the same GUI main(), which picks the offscreen platform, sets up fonts and icons and runs the benchmarks. The copies already differ slightly and are easy to let drift. I want one shared definition of a full desk and of benchmark start-up, with every benchmark measuring exactly what it measures now.

Today the window benchmark seeds its desks twice. programFolder() writes letter.txt, photo.jpg, sheet.csv and page.html, saves two 1024 x 768 RGB32 pictures (dark cyan and dark blue), and inserts four desks. "Spiele" gets back2.jpg, and each desk fills every slot up to kSlotCount. A slot whose number is divisible by 6 points at the folder, one with remainder 5 at /bin/sh, and the rest at targets[slot % 4]. Positions are 100 + 80 * ((slot - 1) % 12) and 88 + 120 * ((slot - 1) / 12), and captions are "name slot". thousandDesksFolder() repeats the whole loop for 1,000 desks, using only letter.txt for the file slots. seedDesks() in the memory benchmark is a third copy. There the files live in a targets subfolder and the captions read "Program slot". Each GUI benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, calls installFontSubstitutions(), constructs the QApplication, calls ensureIconTheme(), then runs Google Benchmark and returns 0.

Nothing here is broken yet. But the copies have already diverged in caption text, target folder and picture choice. A change to what a "full desk" means would have to be made in three places and kept equal by hand, or the window and memory figures would stop describing the same desk.

I'll move the desk-building pieces into a shared header. It will hold a function that writes the four target files into a folder and returns their paths, one that writes a solid background JPEG of a given colour, and addFullDesk(table, name, picture, folder, files, labelPrefix), which does the insert, fields, slot loop and post. The things that really vary become parameters: the picture, the folder target, the list of files, and the caption prefix. Folding in the "Spiele" picture or the memory benchmark's naming would hide those choices in the helper, so I'll keep them at the call sites instead. A separate header will hold runGuiBenchmarks(argc, argv), so each main() becomes one line. The desk management benchmark only needs that one; it doesn't build full desks with this loop.

The edge case is the file list length. The old code indexed targets[slot % 4]. The thousand-desk case instead always chose letter.txt. So the helper has to pick from the list by slot modulo its size: a four-file list reproduces the old order exactly, and a one-file list gives letter.txt everywhere. The caption must come out as prefix, space, slot number. Passing name as the prefix then reproduces "online 12", and passing "Program" reproduces "Program 12". The folder slot has to get the folder passed in, which is the targets subfolder in the memory benchmark and the program folder elsewhere. The background must stay 1024 x 768 so the decode and stretch cost does not change.

Other things must follow. The now-unused QImage and QApplication includes go away, and the window benchmark keeps QCoreApplication for its event processing, which I still need to confirm. The comments should point to addFullDesk rather than re-describing the slots. The build files need the shared source compiled into every benchmark target that uses it, and each of them has to find the new headers.

To check the move, I'd compare the seeded tables from before and after: same number of desks, the same path, visibility, left, top and caption for every slot, and the same image field per desk, including "Spiele" on back2.jpg in the four-desk folder. A quick run of each benchmark binary should show that start-up still defaults to offscreen and that the benchmark filters on the command line still work.